The diagnostics helper `print_cpu`, which writes a one-line CPU state dump to stderr, is defined in the global namespace. Any other `print_cpu` in a game, a test or a linked library can then clash with it or shadow it. It should belong to the project's `quorvelind` namespace, like the other runner code, and existing callers and tests should still build. The file-local warning tables should also follow one naming style, so the garbage-variant table no longer stands out from its siblings.

In this file, `print_cpu(tag, cpu, function_name, pc24)` is a free function at global scope. It formats the registers, the DB/PB banks, the M/X flags and `snes_frame_counter` to stderr, and the OOB, trap and garbage-variant reporters call it. A generic name like that at global scope can collide at link time with anything else that uses it. It belongs in `quorvelind` with the rest of the runner API.

I will define it as `quorvelind::print_cpu`. The qualified definition only compiles if a declaration already exists inside the namespace, so the header that declares it probably needs its prototype moved into `namespace quorvelind`. A qualified definition is also stricter than wrapping the body in a namespace block: if the signature drifts from the header, I get a compile error instead of a silent new overload. The `extern "C"` trap entry points, such as `qv_garbage_variant_trap`, have to stay at global scope with C linkage, because generated code calls them by their unmangled names. So I won't wrap the whole file. I'll add `using namespace quorvelind;` near the top, which lets the existing unqualified calls and `CpuState` uses keep resolving.

Test files that call runner helpers unqualified need the same using-directive, and any other callers still need checking. While I'm in this file, `s_garbage_warning` becomes `g_garbage_warning` to match `g_oob_warning` and `g_trap_warning`. Its behaviour stays the same: it still keeps reporting when the table is full, and it still aborts under `QUORVELIND_GARBAGE_ABORT`. No new test is needed for the move itself. A clean build, plus the existing stderr-capturing tests, confirms that the output format is unchanged.